Every call from guest code into a host function costs more than it should. Turning the call word into its record and copying the argument words both run on this hot path. Calls should get cheaper, with the same results. Records must keep stable addresses and must never be removed, because images can still hold the words of functions whose names were registered again later.

scFind_Host_Function checks the tag, masks out the index and returns &g_functions[index]. g_functions is a std::deque, chosen so that push_back never moves records and handed-out pointers stay valid. The drawback is that indexing a deque goes through its block map on every lookup. Changing it to a vector would make indexing cheap but would move records when it grows, leaving stale pointers in callers. So I keep the deque as storage and add a parallel g_byIndex vector that holds each record's address. scRegister_Host_Function has to push both in step, so the index in the returned word matches in both. Bounds checking moves to g_byIndex.size(). RegisterNamed probably goes through scRegister_Host_Function, but that still needs a look.

In scInvoke_Host_Function, the argument copy uses memcpy with a runtime byte count, which usually becomes a library call. For one or two words I pass the constant sizes 4 and 8 so the compiler can inline the copy, and other sizes keep the general path. This relies on count agreeing with bytes as words, which I want to confirm where count is computed. Tests should check that lookups return the same record pointer as registration, that out-of-range or untagged words give nullptr, and that one, two and larger argument lists arrive intact.